The holding-stretch kernel for stretches with nothing to watch (no stop, no target, no margin, no expiry) is hard-wired to work eight doubles at a time. Compiled for instruction sets whose native vectors are narrower, that eight-wide shape probably fits poorly. Stretches shorter than eight bars also always take the slow one-bar-at-a-time path. The kernel should instead work at whatever width suits the machine it runs on. Its equities and its highest and lowest values must stay exactly as they are now, and its callers must not change. Sibling kernels are getting the same treatment.

Today `hold_unwatched` is one function under `TIDEMARK_VECTOR_CLONES`. It declares a local `double __attribute__((vector_size(64)))` type, so `kLanes` is always eight. It carries its own `splat` lambda and a note about passing vectors by reference. The loop for each way of valuing handles a stretch in three ways. A stretch of fewer than `kLanes` bars is done one bar at a time. Otherwise it runs over whole eights. A stretch that does not end on a whole eight finishes with its last eight bars taken again at `n - kLanes`. The lanes of `hi` and `lo` are then folded into `top` and `bottom`. Because the vector type is fixed at 64 bytes, every clone gets the same eight-wide shape whatever its target. A narrow target probably emulates that shape with several registers, and anything under eight bars never uses vectors at all.

I want the width to be a parameter. I will turn the body into a template over `L` with the vector type taken from a shared `core/lanes.h`, as `lanes::F64<L>`. I will use `lanes::splat` in place of the local lambda, and mark the template always-inline. A macro, `TIDEMARK_LANE_VERSIONS`, then defines `hold_unwatched` with the exact parameter list it has now and forwards to `hold_unwatched_lanes`. Callers keep calling `hold_unwatched` as before. I expect the macro to stamp out one version per instruction set with a fitting `L`, but that header is where the details live, and I still need to check how it picks the width and dispatches. Making the template always-inline is what lets each target version compile the body for its own instruction set rather than call one shared copy.

Another option is to keep the clones and only change the byte count, for example 32 instead of 64. That just trades which targets suffer. It also leaves the same boilerplate copied in `curve_block`, `matching_steps` and `zero_mask`, which are moving to the same header and macro. In `zero_mask` the hard-coded `lane_bit` table becomes a loop over `L`. `curve_block`'s eight-wide shuffle masks are replaced too. Sharing one scheme keeps all of them consistent.

Correctness across widths rests on what the comment already says. Each bar's equity is formed on its own, so the lane count cannot change it. The extremes are maxima and minima, which are order-independent except for the two zeros. An extreme that comes out a zero is already found again bar by bar, in order. So redoing the overlapping tail at `n - L` and folding `L` lanes instead of eight gives the same `top` and `bottom`. The overlap is safe because `n >= L` once the short-stretch branch is passed. The guard must therefore read `n < L`. The loop step and the tail offset must use `L` everywhere, and so must the final fold over `k`, leaving no stray 8. I will reword the comments about "a whole eight" to speak of a vector of `L` bars.

The short path now depends on the width. A stretch of five bars is scalar at one width and vectorised at another. The scalar and vector branches both form the equity as `cash` plus the sum from 0 of the position's value. I need to keep that form identical in both, including the splatted `cash + (0.0 + 0.0)` case.

A test should compare `equity`, `highest` and `lowest` against a plain per-bar reference for every `Marking`. It should cover stretch lengths from zero up past two vectors of the widest `L`, so that the short path, exact multiples and overlapping tails are all exercised. Highs and lows that make an extreme of either zero sign should come out with the sign the bar-by-bar order gives. Where the build allows forcing a given version, the test should run each one and require bit-identical results.